The folder watch's coalescing wait is hard-coded as a bare 0.1-second value in this file, while other agent timings are being gathered in one shared place. Its length should come from that shared definition, so every wait is set and explained once and cannot quietly drift.

Right now this file defines kLatency as a CFTimeInterval of 0.1, with a comment about coalescing the PPDs that a queue-adding tool writes one after another. The shared time-limits header now carries kFolderChangeLatency as 100ms, with that same explanation. So the local comment would only duplicate it and could drift out of step with it. I'll include zelcups/time_limits.h and derive kLatency from the shared constant. I convert it with std::chrono::duration<CFTimeInterval>(...).count(). That gives seconds as a double, which the CoreFoundation calls expect, instead of dividing the millisecond count by hand.

The conversion happens at compile time, so kLatency stays constexpr and keeps its 0.1-second value. Nothing downstream needs to change. The timer-only testing switch is left alone. The notices code and the machine record are moving their own waits into the same header. A test only needs to check that the watch still batches one burst of PPD writes into a single tick.